The search benchmark still reaches into the finder's test-only switches (pruning, memoising, pause mode, a visited-path counter) and into the window's cell array. Those switches are leaving the finder, which should ship exactly one search with no knobs for benchmarks. The benchmark still has to compare that shipped search with an exhaustive walk over the same boards, with no pauses, and report times, words and the full walk's path count. Separately, the human-readable summary is printed even when JSON or CSV output is requested, which corrupts machine-readable results and needs to stop.

Today `Boards()` copies cells straight out of `wnd.m_astrCells`. `Search` builds a `CTessarylFinder` and sets `m_ePause = PauseNone`, `m_bPrune` and `m_bMemo` to the requested mode, and writes each cell into `m_astrFinderCells`. It times `RunWordSearch` and reads `m_nPathsVisited` and `GetHintCount()`. The unpruned branch in `SearchFrom` is the full walk, and the path counter is incremented on every visit. Once the finder loses these members and the `StepPause` enum, none of this compiles. That is the point: the finder should expose one search and nothing else.

For the cells I'll use the window's public `GetCell(i)` over `TESS_CELLS`, and load the finder through `SetBoard`. The exhaustive walk can't stay a mode of the shipped finder, so I'll use the standalone full walk in the tests tree, `CFullWalk`. It is built from the dictionary and a cell array and carries `nPaths` and `astrWords`. Timing its construction measures the walk. The pruned branch keeps the finder, times only `RunWordSearch`, and takes its word count from `GetHintCount()`.

The pruned search no longer counts paths, and I don't want to keep a counter in the shipped finder just for this. So `Outcome::nPaths` is filled only by the full walk. `BM_Search` sets the "paths" counter only when `bPrune` is false, since a zero there would read as a real measurement. `PrintSummary` drops the per-board pruned path average and its extra `Search` call. That call was also wasteful, because it ran a fourth pruned search per board purely for the count. The summary keeps the median, minimum and maximum of the pruned times, the full walk's average, its paths per board, and the ratio. It also keeps the per-board check that the full walk and the pruned search find the same number of words, which is now the main evidence that pruning loses nothing. I'll add `size_t` casts where vectors are indexed by `int`, to quiet sign-conversion warnings.

The pauses move behind a process-wide `SetGiveWay` hook, so the benchmark has to switch them off itself. The stress test uses an empty `std::function` for the old automatic behaviour, and the fixture resets to `{}` in `TearDown`. So an empty function probably means the default pause, and a do-nothing lambda means no pause at all. The benchmark therefore installs `[] {}` before running anything; passing `{}` would silently bring back the default pause. Both the benchmarks and `PrintSummary` run on the main thread with no interface thread to yield to, so one call in `main` covers both.

On output format, `PrintSummary` writes with `printf` after `RunSpecifiedBenchmarks`, which lands inside JSON or CSV output. I'll decide whether the console format is in use with `IsConsoleFormat(argc, argv)`, and only then print the summary. That check has to run before `benchmark::Initialize`, because Initialize probably strips the `--benchmark_format` flags from argv, and checking afterwards would always see console. I still need to check how the helper treats `--benchmark_out` with a separate out-format, since the console report stays human-readable in that case.

To verify, I'll run with `--benchmark_format=json` and confirm the output parses, with "paths" present only on the full-walk runs. A console run should still end with the summary and report no per-board word mismatches between the full walk and the pruned search. The stress test and fixture changes that now use `SetGiveWay` should pass unchanged in behaviour.